When the content scrolls under a picture that stays put, such as the map's opaque top bar, the moved-frame redraw drops the bar from the move entirely and repaints its whole area where it was and where it is. Each scroll step then redraws the full bar even though its pixels have not changed. The kept target should keep the bar's pixels wherever it is opaque and on top in both frames. Only the tiles cut by its edge, plus the rows newly scrolled into view, should be redrawn, and the result must still match a full redraw pixel for pixel.

Right now `movedFrom` pairs each unit of this frame with a unit of the shown frame in two ways. One is `followsMove`, where the unit draws the same pixels moved by `rows`. The other is `shiftsWithMove`, where it is the same opaque, unscaled copy moved by `rows` and also shifted sideways by a nonzero `columns` of at most `kMostColumns` (4). Sideways pairs keep the shiftable tiles of their shown copy, and everything else is patched. A bar that stays where it is fits neither test. Its vertical offset is 0, not `rows`, so it stays single and gets patched in full. On top of that, pairing only walks forward from `cursor`, so a bar drawn after the scrolled content cannot take a shown unit that sits out of that order.

I don't want to add a third special-case predicate. Instead I'll turn `shiftsWithMove` into `sameOpaqueCopy`. It checks only that both placements are `Follow::Copied`, that `sameLook` holds and that the copy has the same size, and it reports the `columns` and `rows` between the two placements. Each caller applies its own policy. The in-order pass keeps the drift rule: `rows` must equal the move's, and `columns` must be nonzero and within `kMostColumns`, so that constant moves into `movedFrom`. A second pass over units that are still single searches from the start of the key's range, skips shown units that are already paired, and accepts only offsets of zero in both directions. The per-unit `columnsOf` becomes a small record that holds whether the pair is apart plus both offsets. `sidewaysOfBefore` becomes the more general `apartNowOf`.

The tile pruning has to be done in terms of both offsets. `shiftableTiles` already takes rows and columns, so I'll pass the pair's own offsets. When I prune against the shown frame's later draws, the source tile in the shown frame is at `x - columns`, `y - apart.rows`. `laterBefore` probably marks shown pixels where the move puts them, so the check shifts the tile by `rows - apart.rows`. For a drifting picture that reduces to the old sideways check, and for a still bar the source is moved by `rows`. The covered-tiles bookkeeping for pairs that are apart stays as it was, only keyed by the new flag.

`FrameMove::Shift` needs a `rows` field, and the run merging must compare it as well as `columns`. `applyTo` also changes. It used to read sources after the big memmove, at the same y, which only works when the shift's rows equal the move's. Now it reads every source from the untouched buffer at `x - columns`, `y - rows` before the memmove, then writes after it. So a shift's `rows` is the offset from the shown frame: the move's `rows` for a drifting picture and 0 for a still bar. Reading everything first also keeps the old guarantee that no written box feeds another.

As for edge cases, tiles under anything drawn later in either frame must be dropped. The bar's lowest tile row, which only partly covers it, is not whole and gets patched. A unit that is already paired must never be taken twice. Because the second pass only looks at singles, in-order pairing keeps precedence.

For tests, the existing sideways test should also check that each shift's `rows` is -8. A new test should draw the band under a still bar, step the scroll from 0 to 4, and expect a move of -8 with every shift at 0,0. The kept area should total `kWidth * 32`. The patch should be exactly the bar's cut tile row and the rows newly scrolled into view, and the kept target should match the full redraw. Adding the bar to the mixed sequence exercises it against the other cases.